The demo database is pinned to 08/12/2026, yet the workspace runs on whatever today's date is, so the demo's budgets, receivables, payables and settlements drift relative to the business day and its screens look different depending on when you open it. I want each demo branch to carry its own processing date, the demo's business day, and I want a way to build the demo for another day. All the dates the demo writes should then shift by the same number of days, so every screen looks the same whatever day is chosen.

Today WriteDemoDatabase takes only a path and a party count, and the branches insert writes FILIAL without DTPROCESSAMENTO, so no branch has a business day of its own. On the login side, processingDate seems to fall back to today's date. That leaves the demo's dates fixed around 08/12/2026 while the day used to read them keeps moving. My fix is to put the business day into the data itself. Every branch gets DTPROCESSAMENTO set to the demo day. WriteDemoDatabase gets an optional businessDay, counted in days since 30/12/1899, and it defaults to 08/12/2026. A scope object holds that day for the whole write, so each writer can derive its dates from it without the day being passed through every function. The alternative is to post-process every date column after writing, but that is fragile and easy to get incomplete. On the login side, processingDate becomes optional and means an explicit override. With no override, the branch's own date is used, and a branch that keeps none falls back to today. The server's --init-demo gains a way to pass the day.

Edge cases: the default run has to stay exactly at 46364 so existing expectations still hold. The shift must also keep every relative gap intact, including due dates, settlements, event dates and budget dates.

The test writes the demo twice, once by default and once moved to 47908 (01/03/2031). It checks that all three FILIAL rows carry the expected day in each file. Then, for each date column in ORCAEVENTO, CONTARECEBER, CONTAPAGAR and BAIXAREC, read in a stable ORDER BY, it checks that the moved values equal the default values plus the same offset. It also checks that each query returns rows, so an empty table cannot pass silently.